The help-screenshot tool no longer builds against the reorganised application. Some headers it includes have moved out of shell into app and core. The main page's static sound-factory hook is replaced by a services object that the window setup now takes. The tool has to compile again and still open the main page silently, so help pictures can be regenerated.

Right now the capture program includes Chemins.h, Demarrage.h, Fenetres.h and TFPagePrincipale.h from shell. It silences audio by calling TFPagePrincipale::definirFabriqueSon with a lambda that returns a SonMuet, and only then calls CreerFenetres() with no arguments. After the restructuring, Fenetres.h and TFPagePrincipale.h sit under app and Chemins.h under core. Sound is no longer a class-level factory. It is a dependency carried by a Services value, and CreerFenetres receives that value. So I fix the includes, build a local Services in main, give it a SonMuet through definirSon, and pass it to CreerFenetres. Demarrage.h no longer seems needed. In its place I bring in shell/Application.h and shell/Services.h, and QFile probably for file handling elsewhere in this file, which I still need to confirm.

One thing needs a look: how long the windows keep that services object. It lives for all of main, which should outlast the event loops. The check that matters is that the tool builds, opens the main page without playing sound, and still writes the captures.